Changes to the file list cannot be taken back. If a dropped folder adds the wrong files, or Delete removes the wrong entry, there is no way to recover except redoing the edits by hand. Every list edit, including drops and key deletes, should support Undo and Redo.

Right now DropFiles appends the dropped entries by calling ListView1.AppendAll directly. ListView1KeyDown sends Delete to DeleteSelected(ListView1). Both paths edit the list without recording anything, so an undo history would skip them. The other edit paths are picking files, adding a folder's PDFs, the move buttons and double-click removal. They are all moving to go through the form's history_, so drop and Delete have to do the same. If they didn't, Ctrl+Z after a drop would undo an earlier edit instead, or the history would no longer match the list.

For the drop, history_.Append(ListView1, ...) replaces the direct AppendAll call. The entries are still built by EntriesForDrop with SystemDirectorySearch, so a whole drop is one undo step. DeleteSelected gains the history_ argument. Its signature in the list-editing code still needs checking. A drop during a join should still just append, as the comment says. A test should pin that one drop undoes as a single step and restores the list exactly, that a Delete undoes with the entry back in its old place, and that Redo replays both.